The gaiji fonts dialog header is not laid out in the project's formatting style. Continuation lines are aligned under opening parentheses, and brace initializers have no space before the braces. This diverges from the other UI sources. It should be reformatted to match, with no change in behaviour.

This header declares GaijiFontsDialog and the free function editGaijiFonts. The constructor's parameters wrap with the continuation aligned under the open parenthesis. The parameter list of editGaijiFonts does the same, and the std::array members names_ and codes_ are written with "{}" directly after the name. The sibling dialogs are being moved to the same convention in this pass: PhraseDictionaryDialog, FontListDialog and the gaiji dialog's own source file. That convention puts a fixed four-space continuation indent in place of alignment and leaves a space before brace initializers. So this file needs to follow it too.

For the constructor I break straight after the open parenthesis and put all three parameters on one indented line, as the matching definition does. For editGaijiFonts I keep the first line and indent the last parameter by four spaces. The default argument for parent, the member types, the comments and the namespace all stay the same. This is purely whitespace, so there is nothing to test beyond the project still building.